When a pack entry is read in full but cannot be used, the game refuses to start without saying clearly which entry is at fault. A short data table fails silently. A table with a bad field is reported without the pack file's name. Every such failure should name the pack file, the entry number and, for a table, which table it is. The line should go to standard error and to Error.log, just as a truncated pack is already reported.

Right now, LoadGameData returns false as soon as a table's length is under table.minimumBytes, and it records nothing. The player gets a failed start and no clue about the cause. When CheckLoadedTables finds a bad field, fault.Line() is printed and passed to ZephError, but the line never says it came from the pack file. The table names are also spelled out by hand in each Checker, so a size-check message would have to copy those strings.

I'll give each table one name, looked up by entry through GameTableName, and use it in the checkers and in the new size message. For the short-table case I'll call NoteDamagedEntry with the entry, the table name in brackets, the bytes held and the bytes needed. That keeps it in line with how other damaged entries are reported, probably through the same "Damage :" path in Error.log. The field-check line gets PACK_FILE_PATH in front of it. The enemy-kind and map messages need the same prefix. A test should truncate the item table by four bytes and corrupt a PNG entry. It should then check the exit code of 1, the "damaged data:" text on stderr, and the matching "Damage :" line in Error.log.